The graph window shows its user-facing English text exactly as written, whatever the user's language. This covers the title, the Graph and End button captions, the accessible names read by screen readers, and the spoken description of the picture (axes only, or which function is graphed). Those texts should follow the installed translation, so that sighted users and screen-reader users get the window in their own language. The function captions are formulas and should stay as they are, and so should the window's title and name, which are the program's name.

Today every design string reaches Qt through `toQString`, which only converts the text. `applyDesign` sets each widget's accessible name with it. The title label, `graphButton` and `endButton` get their captions the same way. `describePicture` builds its description from `graphDescription`, filled with the graphed button's accessible name, or else uses `axesDescription`. Nothing consults a translator, so nothing can be localised.

The design data is a constexpr table, so I cannot call `tr` at the point where a string is defined. Instead I mark the strings with `QT_TRANSLATE_NOOP` under the context "app::GraphWindow" so that lupdate extracts them. I then look them up where they are displayed, through a `translated()` helper that presumably wraps `QCoreApplication::translate` with the same context. Calling `translated` on a string that was never marked, such as an empty caption or an object name, should simply return the source text. That is why routing all accessible names through it, including the window's own "Graph", is harmless even though that one stays unmarked. Object names and the formula captions on the function buttons keep `toQString`. The graph description reuses the button's already-translated accessible name as its argument, so both halves come out in the same language. `graphDescription` and `axesDescription` still need to be marked in the same context.

The context string has to match exactly between the markers and the helper, or translations silently fall back to English. A test should install a translator containing a couple of these entries. It should then check that the title, a button caption, an accessible name and the picture description come out translated, and that the function captions and object names do not change.